FatEngine's state sits in a public block that every pass and test reads directly: cluster map, volume start and length, sectors per cluster, sector-wise flags and so on. Any code can reach in and depend on, or change, engine internals. That makes the engine hard to reason about and hard to change. The state should be private. Callers should get read-only access to only what they need. The carving volumes in this file and the scan tests should keep working as they do today, without touching members directly.

The two carve volumes in this file read FatEngine members directly. FreeClusterVolume clamps its end to the size of m_clusterMap and skips clusters whose map byte is not kClusterFree. It computes a cluster's sector from m_nVolumeStart, Layout().DataStart() and m_nSectorsPerCluster, and bounds itself with m_nVolumeStart and m_nSectorCount. RegionVolume takes its first sector from m_nVolumeStart. All of this compiles only because the engine state block sits before the class's private: label, with a comment saying that every pass reads it.

I am moving that private: label so it opens the state block. Read access comes through small const accessors: ClusterMap(), VolumeStart(), SectorCount(), SectorsPerCluster(), and a few more for other callers. I prefer this to making the carve volumes friends of FatEngine. Friendship would leave them as tangled with the internals as before, and the tests have the same need anyway. The accessors return the same values or const references, so the arithmetic here is unchanged. m_nSectorsPerCluster becomes a uint8_t return. It is still promoted in the multiplication with the 64-bit cluster offset, just as before. ClusterMap() returns a const reference, so indexing in NextUnit costs no copy, and the min against its size still handles an empty map.

Other code also needs updating. The scan and saved-scan tests go through Layout() for reserved sectors, FAT size, root sectors, root cluster and kind. They use FatSource(), SectorItems() and AbsoluteSectors() for the flags, Poster() for ids, and SavedScan().mediaByte for the media byte. Any remaining direct member access elsewhere in the project still needs a check. The tests should confirm that raw scans over free clusters and sector-wise regions find the same items at the same sectors as before.